Redo can put back a stale state and lose work. For example: invert the base image, undo, flatten the layers, then redo. The redo restores the base image from before the flatten, and the photo that was flattened into it is gone. A redo step should only survive while the pixels it would overwrite are exactly as the undo left them. A new undoable step, or any change to those pixels, should drop it. Moving a layer, changing opacity or filter, reselecting, or editing some other target should leave it alone.

Right now the undo code keeps one undo slot and one redo slot. `Restore` puts the snapshot from one slot back and records what it replaces in the other. Nothing ever invalidates the redo slot afterwards. The `Remember*` functions fill the undo slot and leave the redo slot untouched. Commands that change pixels without recording a step, such as flattening, rescaling a layer or a direct edit, don't touch it either. So a later redo writes an old snapshot over pixels that have moved on.

There are two ways it goes stale. The first is a new step: once something is recorded in the undo slot, the redo step describes a state from before that change. I'll route every `Remember*` through one helper that empties the redo slot and then hands back the undo slot set to the new kind. The second is a change to the target's pixels with no step at all, like `FlattenLayers` folding the photo into the base image. For that, the restored slot needs a stamp. After a successful put-back I'll record `doc.PictureVersionOf(to)` in the slot, which is the pixel version of the bitmap the slot would overwrite. The document then probably drops the redo slot on change reporting, or reports it as unavailable, once that version no longer matches. `Restore` has to know whether anything was actually put back, because a freed layer leaves nothing to stamp. So the switch becomes a `PutBack` that returns false for `kNone` or a missing target.

I could instead clear the redo slot on every `Changed()`. That is too eager. Selecting a layer reports changes, and so do opacity, filter, a move, or an effect on the base image while a layer's redo is pending. None of those touches the pixels the redo would restore. A per-target pixel version covers both the commands that record steps and those that don't, without listing each command.

For the version to mean anything, drawing settings must not bump it. Today opacity and stretch filter are probably set through `MutableBitmap()`, and write access counts as a pixel change. The other commands (`SetSelectedOpacity`, `SetSelectedInterpolation`, `SetPictureInterpolation`) need to set them on the layer and on the document without write access to the bitmaps, through setters like a layer `set_stretch_filter` and a document `SetBaseStretchFilter`. That also stops the viewport's cached reductions from being rebuilt on each opacity step. The renderer then has to apply those settings when drawing rather than bake them in, and the benchmark helpers need to switch to the new setters.

There is an ordering trap in the geometry case. `RefreshSelection` re-selects the layer, and that reports changes. If it runs inside the put-back, before the stamp is written and before the source slot is cleared, the check would see an inconsistent redo slot. So I'll move the refresh into `Restore`, after both slots are settled and just before `doc.Changed()`.

The tests should pin down these cases. First, the flatten scenario: after flattening, redo is unavailable and the slot is empty, a redo leaves the photo in the base image, and nothing can be undone. Next, a table of follow-up commands after undoing an effect on a layer. Another effect, a rescale, a raw pixel edit and an image resize must drop the redo, and a redo then leaves the pixels untouched. Opacity and filter, a move, and an effect on the base image must keep it, and a redo then restores the effect's colour. Last, a geometry undo: reselecting the layer keeps the redo, while a later pixel change drops it, so a redo leaves the layer's current size and colour alone.